Whenever its stack changes, a tile still queries each item's type for where that item belongs in the stack and whether it could be the minimap colour's source. Only the item's share of the tile's flag word is kept between changes. The not-pathable setting is read fresh every time, because scripts can change it. Tiles should keep one summary per item covering both its flags and its stack place, and that summary must stay correct when scripts change a type setting or the client version changes.

Today an Item keeps one uint32_t, m_tileFlags, under the thing-type generation. getCachedTileFlags returns it only while m_tileFlagsGeneration matches g_things.getGeneration(). reuseAs and setId reset the generation to 0 whenever the id changes. In the tile code, flagsOf fills that cache from typeFlagsOf, but for an item it reads the not-pathable setting afresh on every call, because setPathable changes the type without notice. Stack placement goes through isStackLayer and the type's ground, border, bottom and top queries. onMinimapSourceChange takes the type and a creature flag and works on those. So each change still walks the types.

I want the item's cached word to become a wider summary, StackFacts, holding the flag share plus the stack place. The tile code then works from that: flagsAt for the elevated-below bit from the item's place and the lying-corpse bit, and onMinimapSourceChange taking the facts. The item side is mostly a rename of the accessor and its storage. The comments should say the cache lasts while the thing types don't change, not just while the catalogue isn't reloaded.

For not-pathable to live in the cache safely, setPathable has to call g_things.onTypeSettingChange() when the flag really flips. That probably bumps the generation so every kept summary goes stale. It should skip the call when nothing changes, so it doesn't throw the caches away needlessly.

Stack place depends on the client version, for example where splashes sit relative to grounds. The test should reuse one splash across versions 860 and 800, adding it to a fresh tile each time. It should check that the tile orders ground and splash the right way for each version, so a summary kept under one version never leaks into the other.